The scoring tables cannot be built when compiler exceptions are turned off, because their zero-filled allocator throws when memory runs out. We want the code to compile and behave sensibly in both configurations. With exceptions it should still report running out of memory the way ordinary allocation does; without them it should stop the program at once. While touching this, a few overlong or misaligned comments should be tidied to fit the line width.

The zeroed helper gets its array from std::calloc and throws std::bad_alloc if the pointer comes back null. The tables in judging::tables depend on it: the dates array, sized at 100 * 100 times the number of year classes, and the counts array with countslots entries. Under a no-exceptions build a throw expression does not compile, so the whole file fails to build even though the failure path almost never runs.

I want to keep the throw where exceptions exist, because callers may rely on it behaving like new. So I test __cpp_exceptions and fall back to std::abort otherwise. Leaving a null pointer in place is not an option, because dateentry would then write through it. Replacing calloc with new[] would not solve the problem either, since the zero-fill is the point and the no-exceptions failure behaviour would then depend on the toolchain. The if body gets braces now that it holds preprocessor branches. std::abort lives in <cstdlib>, which is probably already included for calloc and free, but I will check.

The other edits are cosmetic. The comment on countbits::offset moves above the member and now says "each member's" day number, so it no longer assumes mutants. The counts initializer's comment is realigned, and the dates.at index expression is rewrapped. The same wording shift in the killsofpiece comment ("every one" rather than a fixed count) goes with it. As for tests, it is enough to build once with exceptions and once without. The failure branch cannot easily be forced, so I will rely on review for that.